The trend chart's PK1/PK2/DIN1/DIN2 lanes, the recorded-file parser and its tests each refer to the relay and digital-input bits through the app's own status constants. The device layer already has its own definitions of those I/O bits, so the same meaning lives in two places and could quietly drift. All of these users should rely on the device-level definitions, so that a change to the bit layout happens in one place. The touched code should also build cleanly under stricter warnings, with no local names that shadow or collide with outer names. Chart output must not change.

Today the kLanes table in the chart maps four status bits to the labels "PK1", "PK2", "DIN1" and "DIN2" using kStatusPk1, kStatusPk2, kStatusDin1 and kStatusDin2. ParseRecordedLine sets the relay bits in line.outputs through ParseRelay with kStatusPk1 and kStatusPk2. The recorded-file test expects a status of kStatusPk1 | kStatusPk2. I want all of these to use device::kIoRelay1, device::kIoRelay2, device::kIoDin1 and device::kIoDin2, so the bit layout is defined only at the device layer. The one point I need to confirm is that each device value equals the status value it replaces. Otherwise recorded files and the chart lanes would start reading the wrong bit. Whether the old kStatus names can then be deleted depends on any remaining users, and I still need to check for those.

The device namespace now gets referred to in more places, so I am also cleaning up local names that are likely to shadow or clash. In the render loop of TrendChart::render, the per-column locals low and high become spanLow and spanHigh. That is purely a rename: the min/max folding with previousValue, the span-versus-point choice, and the floor of yOf all stay as they are. In the report-sink lambda in TForm1, the data parameter becomes report for the same kind of reason, and it is still passed on to DeviceDataReceived and profileReportReceived. A lambda parameter there is also named device. I leave it as it is, because it sits next to the namespace without being used to reach into it.

For tests, the existing recorded-file case should keep passing with the device constants on both the parsing side and the expected side. If the constants did differ, that test alone would not catch it. A test that the lanes still show the same bits on a known status value would pin the chart mapping down.